The ORBISCAN_PAUSE_SCALE variable is read and checked in two places: the file utilities and the core library. Both copies happen to agree today, but a fix to one could easily miss the other. Every pause should follow one reading of the variable, so the behaviour cannot drift apart.

Today the file utilities keep a pauseScale() in an anonymous namespace. It reads ORBISCAN_PAUSE_SCALE with strtod and returns 1.0 when the variable is unset, empty, partly numeric, negative, NaN or infinite. The core utility has its own positiveEnvNumber with the same checks. That helper feeds fdfPauseScale and also fdfErrorReportPauseSeconds, which falls back to 10.0 for ORBISCAN_ERROR_PAUSE_SECONDS. The name positiveEnvNumber is also misleading, because it accepts zero.

I will make a single public parser, nonNegativeVariable(name, fallback), and expose pauseScale() built on it, both declared in this header. The comment explaining why a bad value keeps the safe default moves here. The core file then includes orbs_file.h. Its fdfPauseScale delegates to pauseScale, and its error pause calls nonNegativeVariable directly. I keep the name parameter, rather than only exporting pauseScale, because the error pause needs a different variable and a different default.

Tests should pin down the edge cases that return the fallback: unset, empty, "abc", "1x", "-1", "nan" and "inf". A value of "0" should be accepted, and a valid fraction should be returned unchanged.